The station simulator moves the roof instantly: the moment the PC orders it open or closed, the next live message already carries the new roof letter. A real roof takes a while to travel, and sometimes jams, so the PC's handling of a roof that has not yet arrived, or never does, cannot be exercised. The simulator should let the user set how long the roof takes to open or close, through a --roof-travel option in seconds, with a realistic default. The letter should change only on arrival. Scenarios should be able to jam and free the roof, and to make a reading alternate between two values.

Today the simulator's main sets up a one-second timer that only calls checkWatchdog, and the station is built with three options: the pc-wait seconds, the 245 mm rain total and the wmr968 flag. In the station, openRoof and closeRoof assign the roof letter at once. So there is no interval in which the roof has been ordered somewhere but still reports its old position. That interval is what the PC side has to cope with on real hardware.

The station is gaining a travel model. The options struct gets a travel time that defaults to 0. Orders set a target and an arrival time, and moveRoof changes the letter once the arrival time has passed, unless the roof is stuck. The main program has to feed this. I add a --roof-travel option in seconds, defaulting to 20, and pass it as the fourth field of the station's options. The one-second timer also has to call moveRoof with the current time, next to checkWatchdog, because nothing else would finish a move between commands. I considered finishing the move inside sendLive, but that would tie the roof's arrival to the --interval of the live messages. A separate per-second check gives resolution that is independent of it. The struct default of 0 leaves existing in-process uses moving instantly. Only the command line picks the realistic 20.

The help text has to follow. The description gains a sentence saying the roof takes --roof-travel seconds and that its letter changes on arrival. The scenario examples gain "roof stuck" (with "free" to release it) and "flicker cloud 79 81", which alternates between two values, one per live message. Those scenario words are parsed elsewhere. I still need to check that the scenario reader accepts exactly these forms and calls setRoofStuck and the model's alternation, since the help should not promise syntax that is not there. The option list passed to addOptions needs the new option too, or the parser rejects it.

There are edge cases around a roof in motion. While it travels, the letter still reads open, so the watchdog would fire a close every second. The station guards that by skipping the watchdog when the target is already 'C'. The limit check in sendLive likewise acts only when both the letter and the target are 'A'. A stuck roof still sends its acknowledgements ((X001), (Abrir Obs) or the closing notice), because startRoof runs after those sends, and it only notes that it does not move. setRoof in a scenario sets the letter and the target together, so a forced letter does not start a phantom move. A non-numeric --roof-travel value falls back to 0 through toInt, which means an instant move. That is acceptable.

Tests should pin down several behaviours. After an open order with a travel time, the roof letter stays 'C' until the travel time has elapsed and becomes 'A' on the first moveRoof at or after that moment. With zero travel the change is immediate, as before. A stuck roof never changes letter, and it completes its move once freed. During a closing travel the watchdog does not send the close notice again, and a limit passed while the roof is still opening does not trigger a close.